When the system cannot start another thread, because there is no memory left for a stack or the thread limit has been reached, starting a processing operation blows up. It should end at once instead, through the normal completion path, and report a clear reason.

Right now TBitmapProcesorThread::Resume sets FStarted and then assigns a new std::thread running Execute. That thread sets FFinished and calls OnTerminate when it is done. If the std::thread constructor throws std::system_error, because there is no address space for a stack or the thread count is at its limit, the exception escapes Resume. FFinished is never set and OnTerminate never runs, so anything waiting on completion, WaitFor included, probably never returns. I'll catch std::system_error around the construction. In the handler I set FErrorMessage to "Not enough memory or threads to start the operation", set FFinished with release ordering, and call OnTerminate. That way the caller sees the same completion path a finished run takes and doesn't need a second code path for failure.

Catching only system_error keeps other exceptions as they are. WaitFor probably has to cope with a thread object that was never joinable, and that still needs a look. The helper pool in RunOnWorkers should also stop adding helpers on the first failed start and let the calling thread finish the work. To test this, run a fresh child process under a tight RLIMIT_AS so cached stacks can't hide the failure. Check that ParallelFor visits every item exactly once, and that a thread which fails to start reports finished, has had OnTerminate called, and carries exactly that message.